The preview dialog's command handlers are tangled with the control layer. They include its headers directly, and they carry a private trick for reading an unsigned number out of a JSON array element: copy the element into a temporary object, then read it back by key. The same trick is repeated elsewhere. Reply codes appear everywhere as bare numbers 0 to 3, so a reader cannot tell "invalid request" from "failed" or "no panes".

The video code should depend only on the shared lower layer. Array elements should be read one common way, and the reply codes should carry readable names. The codes sent to callers must stay exactly as they are.

Today every handler in this file that walks a channel array (OpenPreview, ClosePreview, SwitchStreamType, SnapshotCmd, LocalRecordCmd, SetAutoConnect and the OSD channel collector) goes through the local ElementUInt. That helper builds a Json object, stores the element under "v" and calls JsonTryReadUInt on it. It works, but it copies every element only to reuse a keyed reader. ReadStyleFlags does the same holder dance on its own. The results also go out as literal 0, 1, 2 and 3, and what each one means depends on where it sits. In this file 2 means the pool has no panes, 1 means a required field is missing or unreadable (or an unknown channel when recording stops), 3 means a channel or pane could not be used or, in the OSD handlers, a field could not be read, and 0 means success.

I want one shared element reader, JsonToUInt, next to the other JSON helpers in the base layer, and named reply constants in base/protocol.h. I could keep ElementUInt and just move its include. But then the holder copy stays in two places, and the keyed readers would still be the only real implementation. It is better for the keyed reader and the element reader to share the conversion rules, so they cannot drift apart. I'm also pointing the includes at base/ instead of control/ for the connection table, globals and JSON text. The aim is a video layer that does not reach up into the control code. That matches CreatePreview taking a ControlHost rather than the concrete control class.

The element reader has to keep the rules callers get today. Signed values below zero fail, and values above the uint32 maximum fail. Reals are accepted only inside 0 to that maximum, so NaN fails. A boolean reads as 0 or 1. Strings, null, arrays and objects fail. Where the result is ignored, in the stream-type array of SwitchStreamType and the flags of SetAutoConnect, a failed read must leave the value at its initial 0, as it does now. The holder approach also meant a null element simply failed, and the new reader should behave the same.

For the codes, I map each literal by its meaning: 0 becomes kReplyOk, 1 kReplyInvalid, 2 kReplyNoPanes and 3 kReplyFailed. The numeric values must not change, because they are what the page sees. LocalRecordCmd is the subtle case. An unknown channel reports failed when recording starts but invalid when it stops, and I keep that asymmetry as it is rather than tidy it. ShowBitrateOsd and ShowResolutionOsd return plain ints rather than JSON, and they take the same constants. SwitchStreamType's bare "0" string reply stays as it is.

Other places have to follow. The keyed JSON readers and member lookups leave json_text for wherever the base layer now keeps them. The colour helpers become shared, ReadStyleFlags uses the element reader, and the other preview file switches its includes and codes the same way. Anything else that still includes control/json_text or uses ElementUInt-style holders probably needs a look too.

Tests should pin the wire values of each named code against the literals they replace. They should also pin the element reader on every JSON type and on its edges: -1, 0, the uint32 maximum and one above it, a real at the upper bound, NaN, true and false, a string and null. The OpenPreview, ClosePreview and snapshot replies for a mixed array of good, out-of-range and non-numeric channels should stay identical element by element. So should the record start and stop replies for an unknown channel.